The test sources do not follow the project's formatting style. Code inside anonymous namespaces is indented by one level, empty test-fixture bodies sit on the class line, and several initializer tables are hand-aligned into columns. A formatter pass over these files therefore produces large unrelated diffs, and any style check fails on them. I want the test files, including the formatted-text-run tests, brought into line with the formatter's output. The change must be mechanical: every test, case name, expected value and comment must stay exactly as it is, so that behaviour and test names do not change.

The test file for `juce::findFormattedTextRuns` wraps everything in an anonymous namespace. That includes the `TextRun` alias, the `tag`, `bold`, `underline` and `italic` constants, the `Case` struct, the tag arrays, the `FormattedTextRuns` fixture, the parameterised test, its instantiation and the `EmptyTagsAndMissingClosingTagsAreSkipped` test. All of it is indented four spaces inside the namespace. The formatter's configuration expects no namespace indentation and a trailing `// namespace` comment on the closing brace, so this file is a source of noise every time someone formats it. The same pattern appears in the other test files: the host-value-report test, the stereo bridge fixture, and the ParamData tables.

The fix is to run the formatter over these files and accept what it produces, not to reshape anything by hand. Declarations move out one level, the closing brace gains `} // namespace`, and `class FormattedTextRuns : public ::testing::TestWithParam<Case> {};` splits so the empty body sits on its own line.

The one place the result looks worse is the `INSTANTIATE_TEST_SUITE_P` argument list. By hand, each `Case` had its own line, with longer expected runs wrapped beneath it. The formatter packs the `::testing::Values (...)` arguments into a few very long lines and breaks only at the comments. I considered two ways to keep the hand layout. One is to guard the block with formatter-off markers. The other is to lift the cases into a named array and pass it with `ValuesIn`. Both are more than a formatting change, and the markers would leave an island that the style no longer covers. I would rather keep this mechanical and revisit the table layout separately if it hurts readability.

Some details need checking. The explanatory comments inside the argument list must stay directly before the case they describe: "Indices count characters…" before `CharactersNotBytes`, "Later tokens are applied later…" before `ItalicInsideBold`, and "A closing tag ahead of the first opening one…" before `StrayCloseFirst`. The `"\xc2\xb1<i>8</i>"` literal must pass through untouched. The name-generator lambda must still return `info.param.name`, so the generated test names do not change. In the missing-closing-tags test, the `close` list is written `{ "", "", }`. Because of that trailing comma, the formatter breaks it one element per line. I leave the comma as it is, since removing it would be an edit beyond formatting, and the list still has two empty strings against three opening tags.

The other files get the same treatment. In the host-value-report test, `ProcessorSpy`, `Case` and the fixture lose their namespace indentation. In the stereo bridge fixture, the `answersWith` lambda collapses onto one line. The ParamData `Row` struct and `Type` enum expand one member per line, and the two-column `rows` table becomes one row per line. None of these edits may change a value, an id or an expectation. I should still read through the rest of the test tree for files the formatter would also touch.

No new test is needed, since behaviour is meant to stay identical. What matters is that the existing suites still compile and pass with the same test names. I can confirm this by comparing the gtest test list before and after. I can also check that each expected `TextRun` vector matches the old one element for element. Those vectors are the part of the reflow most likely to hide an accidental edit.